The result box's context menu offers only copying, select-all, save and print. The window gives no way to see which version of Quorlith is running or under what licence it ships. Users who report problems need the version, and the licence terms should be easy to find. An "about" entry, enabled whether or not a page is shown, should show both.

Right now MainWindow hands resultBox_ a context-menu callback that only calls scoreSheet_->addTo(menu). That appends the save and print entries below the standard copy and select-all ones. I want an about entry last, behind its own separator. I will build the QAction once in the constructor with a helper, MakeAboutEntry(this, *this), and capture it in the lambda. Adding a fresh action on every menu opening would be the other option, but a single action owned by the window lives as long as the window. This file also needs the QMenu include, because it now calls addSeparator and addAction. The entry opens an information box over the window.

Other pieces have to come along. The application version must be set at start-up from QUORLITH_VERSION so the box can report it. The texts need a title, an entry label and an AboutMessage(version) builder. The menu-order test has to change: save sits after a separator, print follows it, then another separator, then about as the last action and enabled. A separate test should click the entry and check the box's title, information icon, a "Quorlith 9.8.7" first line, the MIT mention, and the full text with CR LF normalised.